Downloading a logger is slow and awkward. The download is split into separate phases (alarm pages, histogram, log, user memory, the large-logger download), each reading one page per bus command and handing off to the next phase through completion callbacks. It probably reads whole regions whether or not the mission filled them. I want `readAlarm` to be one download that reads only the pages the family says hold data and reads runs of consecutive pages in a single streamed read. It must keep reporting progress, stay cancellable, and still restore the memory image when a download does not finish.

Today `readAlarm` asks the family for a `downloadPlan`, sets the progress total from `plan.pages`, and starts in `plan.firstMode` at `plan.firstPage`. From there `onTick` dispatches between five modes: `stepAlarmPages` for DS1921 pages 17 to 19, `stepHistogram` from page 64, `stepLog` from page 128, `stepUserMemory` and `stepDownloadBig`. Each tick reads one page into a scratch buffer. The phases are chained by `doReadAlarmComplete` and `doHistogramReadComplete`, which call `readHistogram` and `readLog` unless an event handler is set. Every page therefore costs a full command and address round trip.

I want to collapse all of this into a single `EngineMode::Download` driven by a page plan from the family. Consecutive pages in the plan form a stretch, and each stretch is read with the session's new `readStretch`. That function sends one read-memory-with-CRC command and checks each page's CRC-16 as it arrives. For the first page the CRC seed covers the command and address bytes; for later pages it covers only their own data. I could stream the whole plan in one go, but then the timer would never get a turn. I could also keep reading page by page, but that throws away the speed gain. So the engine yields to the timer between stretches, and cancellation takes effect at the next page through the sink.

There are edge cases to handle. `readStretch` stops at the first bad page. An all-0xFF page or a short transfer comes back as NotFound, and any other bad page as CrcError. Only the failed page is retried on its own, and it goes through `downloadFailure` so the usual failure limit and the logger-gone handling still apply. For a DS1922/DS1923 the progress total includes one extra read of the clock page. The plan may need to grow if the sample count differs from `planSamples_`, so adding pages has to raise the progress total as well. `clearDownload` zeroes the pages the plan leaves out. The snapshot restore on an incomplete download stays as it is.

Other parts have to change along with this. `isDownloadMode` and `onTick` must use the new mode. `readHistogram`, `readLog`, `downloadRam` and the two chaining callbacks go away, so their callers and the `onReadAlarmComplete`/`onHistogramReadComplete` events need a look. Tests should check four things: a mid-stretch CRC failure re-reads only that page; the progress total matches the plan plus the DS1922 clock page; a cancelled download restores the image; and pages outside the plan read as zero.